When a task's text is empty, or its first line is blank or only whitespace, the VTODO we write carries an empty SUMMARY (e.g. "SUMMARY:"). libical treats the empty value as a fault, drops the property and records an X-LIC-ERROR, so the component we produce is not clean RFC 5545. We want such tasks written without an empty SUMMARY, with the text kept in DESCRIPTION. libical's own restriction check should then find no errors.

Right now WriteContent always adds a SUMMARY built from FirstLine(content), even when that line is empty or only spaces. Content with no text becomes "SUMMARY:". For content like "  \r\nsecond" the summary is blank, and libical reads it back as a fault. WriteVTodo also calls WriteContent again whenever the todo lacks a SUMMARY property. Once a missing SUMMARY becomes normal for blank first lines, that check would rewrite the content on every save for no reason. So I drop it and rewrite only when was.content differs from task.content.

The fix is to skip the SUMMARY when the trimmed first line is empty. DESCRIPTION is still added whenever the content contains CrLf, so a blank first line followed by more text keeps all of it. Fully empty content then yields neither property. I should still confirm the reader maps a missing SUMMARY back to empty content and rebuilds the text from DESCRIPTION alone. In the round-trip tests, the "no times, no text" row should expect no lines at all. A new row for a blank first line should expect only the DESCRIPTION with the indent parameter. Every row should also pass icalrestriction_check with zero counted errors.